When the compose window cannot record to the send history or cannot load the address book, the message shows whatever raw detail the storage status carries. Those explanations should come from the same single table of user-facing texts that the other dialogs use, so wording stays consistent across the app.

In WriteForm, two failure paths build a Japanese notice and then append status.detail(). One is the default branch of the send-history message; the other is the fillAddressList warning, which fires only when the user pressed アドレス帳. Every other form is moving its status explanations to texts::StatusText, which lives next to the network error table under texts. I keep this file consistent with them: I include texts/ErrorText.h and call texts::StatusText(status) where detail() is used now. The specific cases, such as the disk-full text, keep their own fixed messages, and the surrounding wording does not change.

Unlike FriendForm's reportStorageError and TyakuForm's reportStorageFailure, these sites append the detail unconditionally, right after "\r\n". If StatusText can return an empty string, the result is a trailing line break, as it can be today with an empty detail(). I leave that as it is. A test probably belongs on StatusText itself, checking that each storage status gets its text, rather than on this dialog.